When the editor cannot keep a window's unsaved edits in a copy of its own under the Unsaved projects folder, the user is told only that saving into that folder failed. Sometimes the reason is a bare errno text, and sometimes the edits are just "not saved" with no reason at all. Two common causes go unexplained. Every allowed name for copies of the project may already be taken, or a file may sit where the copies folder should be. The user should be told which of these it is and what to do about it. The write should still be retried later and land in a copy once one can be made.

Today saveDone builds the "changed elsewhere, could not keep this window's edits" message from saveFailureReason(error). That turns the errno into generic wording. In keepUnsavedElsewhere, when nothing is kept, the text is only "не сохранены." and gives no reason. The transcript path does the same thing with "не сохранена". When a copy cannot be claimed, the errno is probably EEXIST because every numbered name is in use. Or the error comes from the copies folder itself being a regular file, or a link to one. Neither shows up to the user as something they can act on.

I'll add one static helper, copyRefusal(error), next to saveFailureText. It finds the copies root as unsavedCopy("x").parent_path().parent_path(). It stats that root, following links, and if it exists and is not a directory it says a file stands in place of the folder. I check that first, whatever the errno is, because the errno a blocked path produces is not dependable. For EEXIST it says that all maxUnsavedCopies names are taken and that the user should delete or move copies. Anything else falls back to saveFailureReason. I want one helper used everywhere rather than patching each message separately, so that saveDone, keepUnsavedElsewhere (when !claimed and claimError is set) and the transcript notice all word it the same way after a colon. The helper needs a declaration in the header.

The test should cover both cases: the full set of numbered folders, and a plain file at the copies path. It should check the exact error message, check that the edits stay unsaved, then remove one blocker and let time pass. After that, the session's message should name the copy where the project landed, the project should load from there, and nothing should be left unsaved.